The command-line tool accepts inputs that cannot make sense and then behaves badly instead of refusing them at once. A time offset like "+99:00" is taken silently as local time. A --since later than --until is accepted and yields an empty window. If standard output or error is redirected into the file named by --report or --junit, the console's lines get mixed in among the rows. Each of these should be refused up front with a usage error that names the offending option and value.

Today TimeOf swaps the space for a 'T' and hands the text to QDateTime::fromString with Qt::ISODateWithMs. Qt does not reject an offset such as "+99:00". It reads it as local time, so a typo moves the window without any warning. I check the offset myself before parsing. A regular expression matches the trailing sign, hours and minutes after the 'T', with the colon optional. I reject the value, returning an invalid QDateTime, when minutes exceed 59 or the total exceeds 14 hours, because no real zone lies farther from UTC than that. Returning an empty value means the existing per-option check already prints "--since needs an ISO 8601 time", so no new message is needed for this case. I include cstdlib alongside.

Once both times have parsed, I compare them. If since is later than until, I return Usage with both raw values exactly as typed. Equal times are still allowed.

For the console collision, the project now has StandardStreamOnto. It reports whether fd 1 or 2 (on Windows, the standard handles) points at the same file as a given path. In RunCommand, next to the existing SameFile checks, I loop over --report and --junit, skip empty paths, and refuse with "%1 %2 is where %3 goes". Because the helper only matches existing regular files, a report that does not exist yet passes. Named pipes are dealt with elsewhere, by OpenToRead and the station's JUnit error text.

A test should run each bad line through a shell with redirections such as >>r.csv and 2>>r.xml. It should expect exit code 2 (4 for a JUnit file that is a named pipe) and the message, in stderr or in the redirected file. It should also require a fast exit and an r.csv with no rows.